Text that comes back from the card, the bus or the host (reader names, versions, progress and result strings, failure reasons) is printed exactly as received. A peer could embed terminal control codes or newlines that move the terminal or fake extra output lines. Each such answer should appear on its own single line, with nothing the terminal would act on.

Today `failure` writes its reason to stderr unchanged. Version, check-can and wait-token also print peer strings directly with printf. One helper, `printable`, already turns bytes below 0x20 and 0x7F into '.' and escapes quotes and backslashes, but it is local to the wait-token file. I move it into the shared ctl code and declare it in the header. Then version, check-can's canProgress and canResult, and wait-token's reader and instanceID can all go through it. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

`failure` needs its own pass. Its reasons include our own deliberate quotes, such as the no-token message built around the reader name. Escaping them would garble that text, so there I only replace control characters with dots. In check-can the result is already passed through `printable` before it goes into a failure reason, and the dot pass leaves it unchanged. A test should run a bus peer that answers with ESC sequences, BEL and embedded newlines. It should check that stdout and stderr show dots and that every answer sits on exactly one line.